When a stream's background task forwards notifications to the web page, the main thread does part of each message's work, including freeing memory allocated on the stream's thread. Both threads then meet on heap locks for every message. The main thread should only deliver each message.

Right now events_forward_to_web moves the OrderedJson message into a lambda posted to the main thread. There it calls app.emit, which serializes the payload, and the lambda later destroys the message. So the main thread writes the text and frees a tree of allocations made by the stream's thread. Freeing another thread's allocation takes that thread's heap lock. With messages streaming in, the reader and the main thread would contend on it every time, and the main thread's per-message work grows with the payload.

I'll call base::json_dump on the stream's thread instead, while capturing the lambda. The message is then freed by the thread that built it, and only a std::string crosses over. The main thread passes it to a new App::emit_payload_text, which forwards to emit_ordered with no label. That matches the broadcast emit() did before. It still needs a check that emit() of an ordered payload produces the same text as json_dump, so the page sees identical bytes. A test should pin down that the delivered payload text and the order of messages are unchanged.